When a run sets the same columns on many tracks, every track is written with its own UPDATE. On a large library this is slow: the same table pages are changed again and again, and the write-ahead log is checkpointed back into the file many times during one batch. I want a way to write one set of column values to a whole group of tracks in a single database operation. It must still report exactly which tracks the database refused, and every track when the batch itself is lost, so that callers keep their current error handling.

Today `RunWrites::update` takes one id and a `Row`. It looks up a prepared `UPDATE main.[Audio] SET ... WHERE [id]=?` in `updates_`, keyed by the joined column list, with `lastColumns_`/`lastUpdate_` as a shortcut for repeated column sets. It then binds the values plus the id. A caller that gives the same values to thousands of tracks runs thousands of statements. Tracks that sit on one page get that page rewritten once per track, and each rewrite is another frame in the log. The constructor sets `wal_autocheckpoint` to `kRunCheckpointPages` (16000), so on a big database the log fills and is checkpointed several times within one batch, and the same pages go back into the file repeatedly.

I'll add `updateAll(ids, values)`. It issues one statement whose WHERE is `[id] IN (SELECT [value] FROM json_each(?))`, with the id list bound as a single JSON array. A single bound parameter keeps the statement shape independent of the number of ids, so it can be prepared once and cached. Generating `IN (?,?,...)` per batch size would leave a new statement for every count and could hit the parameter limit. With the subquery form the engine walks the table in its own order, so a shared page is changed once. I'll build the array with `syncjournal::idList`. It probably already produces the JSON form, but I still need to check that it emits a plain array of integers that `json_each` accepts.

The statement cache now has to tell the two shapes apart. I'll pull the lookup into `updateFor(columns, manyTracks)`, add `lastMany_`, and put a `|*` suffix on the key for the many-track form. Without that, an `update` followed by an `updateAll` with the same columns would reuse the wrong SQL. `update` then calls `updateFor(..., false)`, and its behaviour is otherwise unchanged.

Refusals need care. If the single statement fails and `lost_` is set, the transaction is gone and every id is returned. If it was refused without losing the batch, the engine left nothing of it in place, so I retry each id through `update` and return only the ones refused again. The caller then gets the same per-track answer the old loop gave. Empty ids or empty values return nothing, and a single id goes straight to `update` so it doesn't pay for JSON. Duplicate ids are harmless because `IN` matches each row once.

For the checkpoint, I'll raise the threshold to the larger of `kRunCheckpointPages` and `PRAGMA main.page_count`. A batch touches pages across the whole table, so letting the log grow to the file's size means each page is copied back once rather than once per small checkpoint. The previous value is still saved in `checkpoint_` before the change. The header needs the new declarations, and callers that loop over `update` with identical rows should move to `updateAll`. Which callers those are still needs a look.

Tests should cover these cases. Many ids with one column set all get the values. An empty list returns empty, and a one-id list behaves like `update`. A set where one row violates a constraint returns only that id while the rest are written. A lost batch returns every id. Alternating `update` and `updateAll` with the same columns works, which checks the separate cache keys. On a database larger than 16000 pages, `wal_autocheckpoint` during the run equals the page count.